The simulator has no dynamic RAM model. The memory library already provides refresh deadlines and the "missing refresh for row" warning, but nothing stores the cells of a DRAM or acts when a row's deadline passes. Netlists that use DRAM parts therefore cannot be simulated. We need a DYNRAM part type that holds four bits per column in every row and reads X for cells never written. Undefined row, column or bit addresses on a write must spoil the data they could touch. A row that holds data and misses its refresh must be reported once and then lose its contents.

The memory support code today has the refresh heap (mem_refresh_init, mem_refresh_next_overdue), the substitute timing values and mem_refresh_warning. That warning prints the row in five columns along with the time, IC and pin. Nothing holds DRAM contents, though. To register a DYNRAM model I need cell storage that can be shared, and the natural place for it is beside the refresh code. The model can then keep one MemDram and call into it.

For storage I use an array of row pointers. A row gets its block from sim_run_block on the first write and is filled with LEVEL_X, with four level bytes per column. A flat rows×columns×4 block allocated up front would be simpler, but most simulations touch only a few rows. Allocating lazily keeps untouched RAMs small. Discarding a row only memsets it to X and clears has_data, so the block is kept and reused, and memory never grows past rows×columns×4. I don't free anything, because the blocks live for the run. The has_data array exists so supervision skips rows that were never written or are already discarded. That way the warning fires once per loss of data and not on every overdue deadline.

The edge cases come from undefined addresses, which are probably passed as -1. I treat any out-of-range value the same way. For reads, a bad row, column or bit, or a row that was never allocated, gives LEVEL_X. For writes the rule is pessimistic. A bad row discards every row. A bad column discards the whole row. A bad bit turns the column's four bits to X but still marks the row as holding data. One caveat: discarding leaves has_data at zero even though a later write sets it again. In mem_dram_supervise I drain every row that is overdue at sqs_now() and skip rows without data. I assume mem_refresh_next_overdue pops or re-arms each row so the loop ends; that needs a check against its implementation. I also need <cstring> for memset.

Besides this, the header gets the struct and the prototypes, and models.cpp registers DYNRAM with dynram_new and the {13, 1} argument. The dynram model file itself still has to be written. Tests should pin down several things: a fresh RAM reads X everywhere; a write followed by a read returns the level and leaves the other bits X; row -1 clears all rows, column -1 clears one row, and bit -1 clears one column; and an overdue row with data warns exactly once and then reads X, while an overdue row that was never written gives no warning.